Several windows spell out their own title-bar flags by hand, and the consumption window TForm_ckywcl asks for a bare title bar with no buttons. That differs from form to form. Windows should take their border icons from one shared definition, so that every form's frame is consistent and predictable.

Right now TForm_ckywcl builds its flags inline as Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That is a customized frame with a title and, deliberately, no close or system-menu button. Other forms such as Tform_hplb_lb, TForm_user and TForm_compavo each assemble their own mix of CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Every form re-derives what a frame with a given set of border icons means in Qt, and those hand-written combinations can drift apart. I want one helper in platform/ui/bordericons.h, platform::look::borderFlags(base, icons). It takes the base window type plus a set of BorderIcon values. Forms then say which icons they want instead of which hints to set.

For this form the right call is borderFlags(Qt::Window, {}), an empty icon set. That keeps the current intent of a window the user cannot close from the frame. The forms that have a close button map to BorderIcon::SystemMenu instead. The helper has to produce a title bar with no buttons for an empty set. It should not quietly fall back to Qt's default decorations, which would bring back a close button here. A test should check that, and check that a SystemMenu request yields both the system menu and the close button. keepBorderIcons is also being called at application and main-window startup, probably so frames keep their chosen icons after later flag changes. I should confirm it does not interfere with this form's empty set.